Starting a new run puts the movable props and the player back at their starting poses, but the first steps after the reset don't match a fresh world. Contacts remembered from where the bodies were last push them on the first step. Each run should begin exactly like the world's first step, so runs replay deterministically, and a ghost of an earlier run can be compared against the player.

Today `startNewRun` sets each start actor's global pose and its linear and angular velocity, and moves the player back, but nothing touches the broadphase. Bullet keeps the overlapping pairs, and each pair's collision algorithm holds a cached manifold whose points carry warm-starting impulses. The solver then leans on impulses computed where the bodies were before the teleport, so the first step differs from a clean start. Removing and re-adding the actor would also drop that state, but it churns the actor list and the world membership. Because pairs only reappear when a box leaves its margin, the pairs themselves should stay. The better fix is to call `cleanProxyFromPairs` on the actor's broadphase proxy with our dispatcher. That frees only the algorithms and their cached points.

The new `World::forgetContacts` has to return early if the actor belongs to another world or to none. It also has to skip a body without a broadphase handle. `Scene::startNewRun` calls it for every start actor and for the player's controller actor. A test should reset mid-contact and check that the next step matches the first step of a fresh scene.